Several message-box calls do not follow the project's formatting style. Some run past the line-length limit, and one has designated-initializer fields that do not line up with the opening field. Bring these calls into line with the formatter so later edits produce clean, whitespace-free diffs.

In `ShowRunError`, the `ui.MessageBox({.Text = ...})` call indents its continuation lines two columns further than the formatter wants. `.Caption` and `.Icon` sit two spaces to the right of `.Text` instead of aligning with it. The wrapped `Gbk(...)` text line that continues the `.Text` expression is offset by the same two columns. The `ShowMessageBox` calls elsewhere (photo errors, delete confirmations) keep too many arguments on one line, and their wraps fall in awkward places. I want to fix the layout only. No string, argument or control flow changes.

The right fix is to let the formatter decide, not hand-align each call. Otherwise the next run would simply undo my spacing. I align the initializer fields under `.Text` and shift the wrapped text line to match. In the other calls I break before `TMsgButtons`/`TMsgIcon`, `Gbk("提示")` or the message text as the limit requires. Because this is whitespace only, the thing to check is that nothing behaves differently and that the formatter reports these files as clean afterwards.